Today, when joined MP3 output is written, it always replaces whatever stands at the result's name. Another process may have created a file there in the meantime, and that file gets silently overwritten. A result that should be new has to go to a free name instead, and the caller has to learn which name it got. When writing fails, callers also need the reason, so they can tell whether trying again might work.

Right now ReplacingFile writes to a hidden temporary, and commit() flushes, closes and then rename()s it onto path_. That rename replaces anything that appears at the name after we chose it. I'll factor the flush-and-close part out into a private close(). On top of it I'll add commitNew(next), which loops: it tries to place the temporary without replacing. On EEXIST it asks `next` for another name, updates path_, and tries again. It gives up when `next` returns empty or on any other errno. renameat2 with RENAME_NOREPLACE is the obvious primitive. Some file systems refuse it with EINVAL, ENOSYS or ENOTSUP, NFS being one, so I fall back to link() plus unlink(), which also claims only an empty name. A last resort claims the name with an O_EXCL empty file and then renames over it.

Callers need to know where the file went, so path() is exposed. fail() records the first errno in errno_ and errorNumber() returns it, so the join code can hand IsPassingErrno a real number. JoinMp3Files gains an overload taking a ResultTarget that returns the final path. Tests should pin three things: an existing file at the name survives, the result lands at the name `next` gives, and an empty `next` fails with EEXIST as errorNumber().